A download task today gives up or stalls too easily. A passing service error in a records request fails the step at once. A PDF the service simply does not have keeps its step from finishing. A usage report that cannot be sent is lost. A step that ends with failed documents does not say which content failed, or why. Documents left failed by an earlier run are not fetched again. The run should retry passing failures, mark unavailable PDFs as such, and deliver usage reports only for committed batches.

Today RunSteps skips every type whose done bit is set. When neither a prepare step nor a content step ran, it returns kStepNothingRan. RunContentStep returns kStepOk as soon as nothing is pending, whether or not documents failed along the way. RequestByNumbers only renews the session once when the token has expired. The fetchers send usage through statusReporter.SendPubNoList straight away, even though the batch's rows may not be committed yet. GetAbsInfoToDB fails with kStepAbsFailed and leaves no text saying what failed.

I want a step to end in one place. FinishStep is called when nothing is pending. It sets and stores the done bit only when no document of the type failed. Otherwise it fails with the type's failure result and a text from StepFailureText. That text names the content and the count left, and gives the reason kept per type in m_failures. Prs keeps going after a failed batch and only records the reason. Usage goes through QueueUsage, and FlushReports sends the kept reports oldest first. It drops each report the service answered and stops at the first one that may be accepted later. It runs once at the start without retry, to deliver leftovers, and once at the end with retry. PauseBeforeRetry gives growing pauses and stops early when the engine stops. FetchOnePdf covers a single PDF. The service's JSON answers 11440 and 11441 become not-available (3) rather than failures. Partial files resume only when their ETag was kept.

Tests should pin these down. A step with a failed document must not get its done bit. An 11441 answer saved as a file marks the document 3. An unsendable report stays queued and goes first on the next run. Failed rows are reset, so they are retried.